Several sources, mostly tests, no longer match the project's formatter style. Some statements run past the configured column limit, for example the `CompletionContent::of` call for the linked hour run and the `EXPECT_EQ` on the `timer.completionThanks` text. The aligned columns in the table of Japanese completion cases are also spaced differently from what the formatter produces. A format check or a formatter run on save therefore keeps flagging or rewriting these files. They should be brought into the formatter's layout with no change in behaviour, so that the check is clean and later edits carry no unrelated whitespace noise.

The completion-content test builds a table of `Case` rows, two per line, with the gap after the first row padded so the second rows line up. In the Japanese rows the strings hold full-width brackets and kanji. The formatter's idea of how wide those are probably differs from the padding in the file, so it wants one space less after each first Japanese row. Elsewhere in the file, the linked-task `CompletionContent::of(...)` declaration and the `おつかれさまでした` expectation are single lines longer than the limit.

The cause is layout only: these lines do not match what the formatter produces. I could pad the columns by eye, but that would drift from the tool again the next time someone touches the file. So I let the formatter decide and accept its output as is. The declaration breaks after `=`, the `EXPECT_EQ` breaks between its arguments, and the table keeps its alignment with the new spacing.

Care is needed not to change meaning. The string literals, the `Mode` values and the `nullptr` entries must stay exactly as they are, and only whitespace may move. A streamed message after an `EXPECT_TRUE`, as in the root view test's notice check, may move to a continuation line, and that is still the same expression. The same pass covers other files with the same problem: the root view tests, the engine test's helpers and `INSTANTIATE_TEST_SUITE_P` values, the form-sections version note, the `RoundsPicker` title construction, and the tab-texts help strings. Any other file the formatter touches in the same run needs a look so that it too changes only in whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes unchanged, in particular the completion-content cases in both languages, and that a fresh formatter run over these files then produces no changes.